The print-data answer passes the processor's goods only as padded fixed-width text. A client cannot tell one item from the next, and it never learns each item's tax index, which it needs to reprint an invoice correctly. Refused sales are also inconsistent. When a sale is refused, the journal record's fields are merged into the top level of the error, so the error's shape changes as the record grows, and error answers include `field` only sometimes. Print data should list each item with its name, quantity, amount and tax index where that index is known. Every error should have one stable shape, matching the API document.

Today PrintData calls GetPrintInv and returns the invoice number, machine, units, tax code and the raw strings it gets back. In that data, name, amount and sum hold every item back to back, each padded to a fixed width. The processor does not report tax indexes at all. The only record of which index each item used is the journal entry for the sale that issued the invoice, and only when that sale went through this service.

First I split those strings into one text per item. Names are measured in GBK bytes, so I walk the QString one code point at a time, keeping a surrogate pair together, and add up GbkByteLength for each piece. A slot closes when the running count reaches the width: kNameBytes for names, kNumberChars for quantities and sums. Numbers are ASCII, so bytes and characters are the same there. Each slot is trimmed of its padding. A trailing partial slot is kept only if something is left after trimming. A position where name, quantity and sum are all blank is skipped, so unused slots produce no empty items.

To find the journal record I look it up by tax control code, not by invoice number. GetPrintInv gives the tax code at once, and no other invoice shares it. The invoice number may arrive later and restarts on a new roll. I read a one-row window from journal::kTable, filtered on kTaxCode, and take the kGoods field. It holds one tab-separated line per item: name, quantity, tax index, amount. If any line's index fails to parse, or the tax code is blank, or no row matches, I return nothing. A half-trusted list is worse than none. I match journal entries to printed items by position among the non-blank items, and I use an index only when the journal's trimmed name equals the printed name. Otherwise tax_index is JSON null. A sale that did not go through this service, or a journal that disagrees with the print, then yields null and never a wrong index.

The second problem is the refused-sale body. Today, when the sale record is found, every record key the error body lacks is copied to the top level. So the error's shape follows whatever the record holds, and a record key such as "code" or "message" is silently dropped because the error already has it. I want to put the record whole under "sale". "state" stays at the top level: "in-doubt" for kSaleInDoubt, and otherwise the record's own state when it is "not-issued". Other record states will no longer appear at the top level, only inside "sale".

Alongside this, ErrorResponse should always emit "field", as null when no single field is at fault, so every error has the same keys. Its header comment needs the same update. The service header needs the JournalGoods declaration and the utility and vector includes.

Tests should pin down several things. A sale made through the service and then printed returns goods whose tax_index values match what was sold. A renamed or unknown item gets a null index. Blank padding slots produce no items. A multibyte name that fills its slot exactly splits cleanly. A refused sale carries its record under "sale" with the right "state", and error bodies carry "field" as null. The guard tests can also check every reply against the API document through the contract checker, so any further drift in shape shows up at once.